The prompt cell dialog should not show Rename, Copy Prompt or Edit Prompt, nor the Rename label. Prompts are renamed or copied by defining them again, and the raw editor opens from the main window's menus. Copy Data Rules must stay visible beside the report rules. It is the only way to give a report cell the Databook rules again once both hold rules of their own, or when "Copy Cell Definitions" is off.

The dialog declares imaRename_Click, cmdPromptCopy_Click and cmdPromptEdit_Click as slots alongside the other commands, and nothing settles whether their controls show. I want to keep these slots because the commands are still valid, and only keep their controls hidden. Deleting the buttons and slots outright would remove behaviour that other paths may still reach. I will move imaRename_Click next to the copy and edit slots and explain there why these controls stay hidden while Copy Data Rules stays shown. The code that actually hides the controls (the form file or Form_Load) still needs a look.

The test should pin this down the way a person sees it. It selects a cell (listPrice), runs Form_Load, shows the form and makes tab 0 of TabTarget current, since isVisible is only meaningful on a shown page. It then expects cmdCopyDataRules to be visible and cmdPromptCopy, cmdPromptEdit, imaRename and lblRename to be hidden. Each failure among the hidden controls names the offending object, and the form is rejected at the end.